ALSA's own error messages, such as a missing card or an unknown PCM, still print straight to the operator's terminal. Once a host has installed a log callback, they should reach that log instead, including messages raised on device threads, without those threads allocating memory.

Right now the device code installs a process-wide ALSA error handler, but only once and only inside openQuietly. It mutes the probing thread and otherwise prints "ALSA lib file:line:(function) ..." to stderr. Every other ALSA complaint goes to the terminal no matter whether VLTAUDIO_SetLogProc has been called. I'm moving this into a shared alsa_messages module. routeAlsaMessages() installs the handler, and the health reporter drains captured lines with takeAlsaMessages(due) in its run loop, next to collectXruns, so they go out through the same log proc. A device thread can't format into the heap, so its line has to wait in a slot until the reporter picks it up. openQuietly keeps its muting through a scoped QuietAlsa.

I call routeAlsaMessages from VLTAUDIO_SetLogProc, from scan and from openPcm. That way the handler is in place whichever entry point runs first. The call needs to be idempotent. The test opens a bogus PCM once on the main thread and once on a thread marked realtime. It then checks that both names appear in the log, each line starting with "ALSA lib ", and that captured stderr contains no "ALSA lib".